The time-left estimate is biased when the cycle count's growth is speeding up. It takes the exponent measured across the latter half of the run as the growth rate at the present moment, but that figure is really an average over the half. It therefore trails the current rate whenever the rate is rising, which probably makes the estimate of when enough relations are found too late. The extrapolation should start from the growth rate at the present moment, so that the forecast finish time is more trustworthy.

In `ForetoldEnd`, ln C is modelled as a parabola in ln T. The current code sets `power` to the exponent read between `half` and `now`, clamped to between 1 and 4. It then sets `bend` to the change in that exponent since the quarter before, divided by the log span of the half. In the extrapolation `power` is the slope at u = 0, which is now. A chord slope over the latter half equals the parabola's tangent slope at the midpoint of that interval in log time, not at its end. The true slope now is therefore larger by `bend` times half the span. With bend at least 0, the old code understates growth.

I keep the measured exponent unclamped as `latter` and keep the log span as `span`. The bend is computed from the raw `latter`, not from a clamped value, so clamping no longer distorts the curvature. The slope is then `latter + bend * span / 2`, clamped afterwards. I raise the upper limit from 4 to 5, because the carried-forward slope can legitimately exceed the old raw bound. I rename `power` to `slope` to match the new meaning, and I update the comment to say the slope is the exponent carried on from the half's middle. When there are too few cycles, or no usable quarter, `bend` stays 0 and the slope reduces to the latter exponent or to the default of 2, as before.

A test should feed samples whose cycle count follows an exact log-parabola. It should check that the foretold end matches the analytic crossing. It should also check that a pure power law still gives zero bend and an unchanged slope.